Several messaging constructors give their parameters the same names as the members they set. Because of that, they have to use `this->` to reach the members, and a plain name in the body silently means the argument. This is confusing and easy to get wrong. Rename the parameters so that each name refers to exactly one thing, with no change in behaviour.

Today `CSinkService`'s constructor takes `sink`, `name` and `event`, and each of these shadows a member with the same name. The body has to write `this->sink = sink` after `CheckedAddRef(sink)`. A bare `sink` inside the body means the argument, not the member, which is exactly the kind of mix-up that leads to assigning or reading the wrong object later. In `Dispatch` there is a local `room` that sits right beside the `AwaitRoom()` call. I'm giving it a more descriptive name, `hasRoom`, while I'm in here. I'm renaming the parameters to `owner`, `serviceName` and `readyEvent` and dropping `this->`. Adding a prefix to the members instead would affect every use across the class, so I'm not doing that.

The same pattern appears in `CSink`, `CSink::OpenSource`, `CService`, `CSource` and both `CSinkPeer` constructors, so I'm fixing them together. In `CSource` the parameter is called `owner` and it clashes with the member `owner`. It becomes `sink`, and the member keeps its name. The null-name fallbacks and the `CheckedAddRef` guards have to stay exactly as they are. Header declarations probably need the same renames to stay consistent. Existing tests should pass unchanged. A useful check is that each constructor still stores the owner it was given, holds a reference on it, and falls back to an empty name when passed null.